The main-window tests that cancel a run of huge features, or that send input while a run is going, depend on the run still being in progress when they act. The fixture's huge GeoPackage has so few features that a fast machine can finish the whole conversion before the test cancels it after the first progress update. This makes the tests flaky. The fixture data should make such a run last long enough on any machine, and the tests' expectations should match that data.

The fixture builds huge.gpkg with makeHugeLines, asking for 16 features of 250000 points each. AFewHugeFeaturesShowTheirProgressAndCanBeCancelled waits for the first progress update and then cancels. It expects a value strictly between 0 and the maximum, a label containing "of 16 features", and an untouched gpx.gpx. If the run finishes before the cancel lands, the partial-progress and "was not changed" checks can fail, so their outcome depends on machine speed. InputDuringARunIsNotDelivered also needs the run to be busy while it sends input, and it checks that the last feature, h15, ends up in the output.

I will raise the feature count rather than the points per feature. The progress label reports counts per feature, so more features gives more progress steps and a longer run without making any single feature larger. I will go to 64 features, four times the work, and add a comment saying why the size matters so nobody shrinks it later. The test could instead throttle or hook the worker, but that touches production code just for timing. Bigger data keeps the tests black-box.

The dependent expectations must follow the count. The label check becomes "of 64 features", and the last feature's name becomes h63. This assumes features are named h0 through h(n-1), which I should confirm in makeHugeLines. Fixture setup will get slower and the fixture will use more disk space, which I accept. Any other test that reads huge.gpkg probably needs a look for hard-coded counts.